The relay benchmark can only measure the station build it is pointed at, plus, with --compare-dispatchers, that same build on the other Qt event dispatcher. To tell whether a change made relaying faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken at different moments under different load. I want to name one or more other station builds on the command line, each with a label (an older commit's build, say). They should take turns in the same relay series as the current station, cold and warm, before and after the long log, so their timings are directly comparable.

Right now main builds a relay list of the bare socat relay and the station. It optionally adds a third member when --compare-dispatchers is set. That third station lives in loose locals: otherCable, a unique_ptr otherProgram, and a Relay other bound to otherCable. It is launched from the same station path with QT_NO_GLIB set empty, into home/other, and pushed into relays under a fixed name. Later, before the long-log series, the code tops its log up to match the main station, guarded by `otherProgram && ...`. The whole design assumes there is at most one extra station, so a second build has nowhere to go.

The cleanest fix is to treat every additional station the same way. I'll add a repeatable option, compare-station, with value name LABEL=PATH, because that is the form its value takes. I'll also group each extra station's cable, program and relay into a small struct. The relay holds a reference to the cable, so these objects must not move once they are built. That's why I keep them in a vector of unique_ptrs rather than a vector of structs, because reallocation would leave dangling references both in the Relay and in the `relays` pointer vector. A helper lambda picks a free port, starts the Program with the given label, path and environment, connects, and appends the relay and label. The dispatcher case then becomes one call with the QT_NO_GLIB variable, and each compare-station value becomes another call with no extra variables.

An alternative would be to keep the single-other pattern and add a parallel set of locals for builds. It doesn't scale to several builds, and it would duplicate the launch code. Another option is separate benchmark runs per build, which is exactly the problem: the numbers wouldn't be interleaved.

Edge cases start with parsing. I split each value at the first '=', so a path containing '=' still works, and I fail with a clear message when there is no '=' or the label is empty (index <= 0). An empty path would probably just fail to launch or to listen, and the existing connect failure now reports the label. Each station needs its own home folder. I'll number them station%1 from others.size() + 2, so the dispatcher station and the builds never share a directory. Note that this renames the old "other" folder. The GLib-dispatcher label stays "lumstation, GLib dispatcher", as before. An older build may not accept the same flags (--control, --port, --serial-port). If so it won't listen, and the run fails loudly rather than silently measuring nothing.

The long-log top-up becomes a loop over all extra stations, each filled by `longLog - 7 - sent` when positive. That way every build faces a comparable log before the long-log series. The header comment at the top of the file should also mention the new option alongside --compare-dispatchers. Whatever reports results per relay probably iterates relays and relayNames already, but I should check that nothing else still assumes at most three relays.

To test, I'd run with two compare-station entries plus --compare-dispatchers and check several things: every label appears in both the cold and the warm series before and after the long log, each station writes into its own folder, and a value without '=' or with a leading '=' exits with the LABEL=PATH message. Pointing compare-station at the current build itself should give timings close to the main station's.